The edit control ignores its parent for font, colour and hint display. Every instance has to be given its own font, and ShowHint is a private flag that is off by default. The box also keeps whatever height it was created with, even when its font changes.

It should behave like the other controls in the framework. It should show its parent's font and follow the parent's ShowHint choice until it is given its own. Following the parent's colour should be possible but off at creation, so the box stays clWindow. With AutoSize on, which is the default, the height should track the font. Forms should look consistent without setting every field by hand.

Today the edit's header keeps everything locally. Color() returns m_color. Font() returns m_font, which is set only through SetFont. ShowHint is a plain m_showHint that defaults to false, and SetShowHint and SetHint gate the tooltip on it. Nothing looks at the parent. A form that sets a font or turns hints on does not reach its edits, and the box's height has nothing to do with the font it displays.

I don't want another private bool per property. The button is getting the same treatment, so the rule should live once in a shared framework helper header. It will keep each "follows the parent" flag on the widget itself and lean on Qt's own inheritance where Qt has one: font propagation for ParentFont, the palette's Window role for ParentColor. ShowHint then becomes a thin forward to ShowsHint and SetShowsHint, with ParentShowHint alongside it, and m_showHint goes away.

The hint tooltip can then always hold the hint text. The decision whether to show it moves into an event() override that asks HintSuppressed and leaves the event to the parent when the hint should not show. ParentFont reads FollowsParentFont, and setting it back to true re-reads the inherited description. ParentColor reads FollowsParentColor, and Color() becomes out-of-line so it can return the parent's colour while following.

There are several edge cases. The edit paints its text area from the Base role, but the parent only hands down Window, so applyColor has to push Color() into Base itself. When ParentColor is turned off, the colour currently shown should become the control's own rather than snapping back to an old m_color. On reparenting, Qt raises no FontChange if the new font differs only in colour, so the ParentChange event must refresh both font and colour; changeEvent handles ordinary FontChange. The constructor sets clWindow through SetColor, which also ends colour following, so ParentColor is off at creation as intended.

AutoSize defaults to true. The height becomes the font's line height plus AutoSizeExtra, which is 2 * FrameWidth + 4: the frame on both sides plus 2 pixels of room on each side. It is reapplied on every font change and when AutoSize is switched on. A height set by hand afterwards stays until the next font change. Render's inner frame line still uses m_color, and that needs a look against the header's promise that it follows the parent.

Tests should check several things. An edit under a widget with a font takes that font and its colour, and picks up a later change of colour alone. SetFont ends following, and SetParentFont(true) restores it. Color is clWindow at creation, and SetParentColor(false) keeps the colour on screen. ShowHint follows the parent until set, and a hidden hint does not show. With AutoSize the height matches QFontMetrics(font()).height() + AutoSizeExtra after a font change, and a manual resize survives until the next one.